The supervisor options form names its control members with terse legacy form names such as Frame1, Label1, frControls and optPrintOption. Readers can't tell what each widget is for. The members should have descriptive names saying what each control does, matching the cleanup of the other forms. The object names must not change.

Today SupervisorOptionsForm keeps public pointers called frControls, sstSupervisorOperations, Frame1, Frame3, Label1, Frame4, Label2, frCurrentClient and lblNameDisplay. Frame1 holds the report option radio buttons, Frame3 and Frame4 with their labels sit on the verify and delete tabs, and lblNameDisplay shows the current client. The numbered names hide that. I'm renaming the members to controlsFrame, operationTabs, reportOptionsFrame, printOptions, summaryCheckBox, verifyCommentFrame, verifyComment, deleteCommentFrame, deleteComment, currentClientFrame and currentClientLabel. This follows the same cleanup done in VerifyForm, PresentQAForm, NewEntryForm, ClientInfoForm and MainMenuForm.

I'm deliberately keeping the objectName strings unchanged, for example "frControls", "sstSupervisorOperations", "Frame1", "optPrintOption(%1)" and "chkPrintSummarypage". Anything that finds widgets by objectName should keep working that way. Only the C++ identifiers change. Every use in the constructor and handlers has to follow, and code elsewhere that touches these public members probably needs updating too, so I'll grep for the old names. A test should confirm that lookups by the old object names still find the widgets, and that printOptions[0] starts checked.